Muting the computer's side of a versus match is a blunt switch today. A side is either heard or not, which seems to work by silencing the global sound handler around the match's steps, and the test for it checks only the shot sound. It should be possible to send each field's sounds, including its board's events such as ball removals, somewhere of its own: the player's to what is heard, and the computer's to silence or anywhere else. Separately, the computer-versus-computer summary test should step both sides the way the match screen does.

Right now a side of a versus match is silenced with SetHeard. The test ASideThatIsNotHeardPlaysNoSound has both sides fire once with side 1 not heard. It expects one FireBall in the global CSoundRecorder, and it expects a Combo played after the steps to sound again. That last check tells me the mute is global state switched on and off around the match's steps. The test only looks at FireBall, so it never shows whether the board's own events, such as a ball being removed, are muted along with the field's. It also offers no way to send the computer's sounds anywhere other than nowhere.

I want each field to own a sound sink. By default the field plays into the installed handler. The computer's field is told to play into silence or into whatever sink it is given, and the board's events go to the same sink as its field. This removes the global switch and the risk of it being left in the wrong state, and it lets a caller such as a networked match or a future spectator view route sounds freely. I could keep the boolean and filter inside the field, but that only gives on or off, and a sink gives both on and off at no extra cost.

The test needs a shot that actually produces board events, because a shot fired into empty space proves nothing about BallRemove. I put together a small helper that starts a round on the kPocket rows and aims at CellPos{2,1}. It gives both fields the same balls, {1,0} then {3,0}, fires both sides at that point, and then steps with idle input for at most 3000 steps until neither field is flying or unready. It asserts that each side fired exactly once. A small sink class records the field's events in order, and a CountOf helper counts one kind of event.

The test should pin down three things. First, the heard stream holds exactly one FireBall and at least one BallRemove. Second, the sink given to field 1 receives the same sequence that field 0 sends to the heard handler, since the same shot should sound the same in either place. Third, a field set to silence adds nothing: a second match with the same seed 5 and the same shot, with field 1 silent, must produce exactly what the first run heard from field 0 alone. That comparison depends on both runs being deterministic, which the seeded start should give me.

The bot summary also changes. It currently calls CBotPlayer::Next for each side, steps the match itself, calls StartNextRound and makes each player Forget. I want it to step through the same per-side objects the match screen uses, a bot side per slot held in a sides collection, where each bot side is ready for the next round at once. Once the sides move rounds forward themselves, the loop can no longer rely on leaving the Playing phase to catch each round exactly once. So it tracks the last recorded RoundNumber and writes a line only when the phase has left Playing and the round number has moved on. It still returns as soon as the phase is MatchOver. The seeds given to the two bots keep their old values.

Other code has to change too. The field needs the sink setter, the silent sink needs to exist, SetHeard probably goes away, and the match screen needs to set its computer field's sink. A new header provides the sides. Any test that compares PlayedMatchSummary output needs a look to confirm the summaries still match under the new stepping.